The end-to-end Dovecot test and several neighbouring test sources do not follow the project's current formatting style. Their brace-initializer spacing, trailing-comment spacing, continuation indentation and line wrapping are laid out differently from the rest of the code base. Running the project formatter over them would produce churn unrelated to any real work, and mixed styles make reviews noisier. Bring these test files in line with the project's formatter style. No test behaviour, data or expectation may change, only the layout.

In tst_EndToEndDovecot, initTestCase builds the delivered messages with a `message` lambda. Its QJsonObject initializers use tight braces with each key stacked under the first, and the QVERIFY2 arguments are aligned to the opening parenthesis. Form_Load carries a trailing comment preceded by two spaces. One QCOMPARE on the HTML-looking subject runs as a single long line. Other test files show the same habits: `}  // namespace`, function braces on the same line as the signature, and brace lists without inner spaces. None of this is wrong as code. It just does not match the style the formatter now enforces: spaces inside braces, a single space before trailing comments, a fixed continuation indent instead of alignment to the open parenthesis, and a narrower wrap for long calls.

I only want to rewrap and respace, and I will leave every token's meaning alone. The charsets, display names, addresses, subjects, the date header, the expected shown dates and the row names in the data functions all stay byte-for-byte identical. I'll run the formatter over the files rather than hand-editing them, so the result is exactly what the tool would produce and stays stable on later runs. Hand-tuning a nicer layout would simply get undone the next time someone formats.

A few things need care. The string literals hold Japanese text and must pass through untouched, with encoding preserved. The long folded subject in the sample list exceeds any wrap width, and the formatter must leave the literal whole instead of splitting it. In the frmAbout data functions, chained `<<` rows get broken across lines. That changes their look but not the values streamed into the test table. The other test sources and the memory-check program get the same pass so the tree is consistent.

Because nothing semantic changes, no new test is needed. The existing suites, the end-to-end run against the Dovecot fixture included, should build and pass exactly as before. A second formatter run should report no further changes.